The million-row benchmark times opening a table data set, jumping around it, filtering it and sorting it through the data set's own order. It also times a query's grid. It says nothing about what a user does with a table grid: clicking a column title to sort, then exporting every row. I want figures for sorting the grid by a click on an indexed column and on an unindexed one, each set beside the shell's equivalent statements. I also want the time of writing all rows to .xlsx and to CSV, with peak memory and file size, so that regressions in these paths show up.

The benchmark currently builds a table data set over the inspection rows. It times each step with `milliseconds`, uses `openAndShow` to fetch the first rows, and prints each figure through `report` beside the statements the shell would run. Sorting is exercised only by calling `setOrder` on the data set directly: once by memo, which has no index, and earlier by an indexed column. Nothing goes through the grid model a window actually shows. So a click on a column title, which reaches `db::DataSetModel::sort`, is never measured. Exporting is not measured at all, and export is where a million rows can blow up memory.

For the sort figures I will wrap the data set in a `db::DataSetModel` with memo, pname, date and yanshu as columns. I time `sort(2, Ascending)` for date, which is indexed, and `sort(3, Descending)` for yanshu, which has no index. After each sort I touch the data of the first `RowsShown` rows through a small helper, so the figure includes what a user waits for before rows appear, not just the order being set. The helper stops at `rowCount()` in case the model holds fewer rows. The shell comparisons reuse `countOf(all)` and `firstRows` with "date, rowid" and "yanshu desc, rowid", which matches the data set's rowid tiebreak as in the memo case.

For export I want the same path the grid's export action uses, `reference::GridExport`. I could have written rows myself, but that would measure my code, not the product's. I build the export columns from the model's header data with a fixed width of 14. I write each format to a file in the benchmark's folder and pass a progress callback that always continues. Before exporting I clear the order with `setOrder({})` and `reopen()`, so the export runs in natural order and isn't charged for the sort left behind by the grid figures. Whether `reopen` resets the model cleanly still needs a look.

Memory matters more than time here. `peakMegabytes` reads `getrusage`, which reports the peak for the whole process. The data set load would dominate that, and the CSV figure would inherit the xlsx peak. So I reset the high-water mark before each export by writing "5" to /proc/self/clear_refs. I then read VmHWM from /proc/self/status. This is Linux-only. If /proc/self/status cannot be opened, the reading returns -1, so the output makes that failure visible; if clear_refs cannot be opened, the reset silently does nothing and the reading shows the peak since the process started. File size is printed in MB, shifting the byte count right by 20.

These export lines don't go through `report`, because there is no shell floor for writing xlsx. They print their own line in the same column layout. I also need the new includes for the model, the exporter, QFile and QFileInfo, and the header comment has to describe the added figures.

A test should pin down a few things. After `sort(3, Descending)`, the model's first rows should match the shell query with yanshu desc and rowid. The export should produce a file whose row count equals the table's count plus a header. The peak readings for the two formats should be independent of each other. The CSV peak should stay well below the data set's footprint, because the exporter ought to stream rows, not hold them all.